The "Wolne pokoje" (free rooms) and "Wykorzystanie pokoi" (room utilisation) menu commands in the main window do nothing today. The other money reports under the same menu already open their windows and print. These two should work the same way. Free rooms should open its report window and print, or say there is nothing to print. Room utilisation should offer a list of months that have bookings, pick a month, mark each room's reserved days and print. If nothing is booked it should say so. Without this, staff cannot see room occupancy from the application.

At the moment wireMoneyReportCommands hooks up unpaid groups, payments, invoices and discounts, but not mnuWolnePokoje or mnuWykorzystaniePokoi, so those menu items do nothing. The report windows, TFormRapPokoje and TFormRapWykorzystanie, and the printing logic in free_rooms and room_utilisation probably exist already. What is missing is the command glue. Free rooms fits the existing runRepeated pattern, like the discounts report. Room utilisation is different. It needs the room numbers from the Pokoje cursor and a month list from readMonthList before any window opens. So it gets its own function, which opens dataModule().rooms(), collects Nr_Pokoju values, builds the window with the months and numbers, and prints through runOnce.

The edge cases are mostly about the month list. If reading it fails, we show kMonthListFailure. If it comes back empty and did not fail, we show kNoBookingsMessage and open no window. We must not show both messages when a failure also leaves the list empty. Any other RezydoError ends the command silently. In every case the rooms cursor has to be closed afterwards, so close() goes after the try block, not inside it. I wire the command here rather than in a separate room-report wiring function, because the test and main window already go through wireMoneyReportCommands.

The test should cover three things. First, on an empty database, free rooms previews and reports "Nie ma żadnych danych do wydruku." Utilisation reports "Nie ma żadnej rezerwacji i kwaterunku." and opens no window. Second, with two rooms and one booking from 2026-11-28 to 2026-12-03, the combo lists "2026 listopad" and "2026 grudzień". Picking December gives two rooms, and the first entry's days 1–4 read "RRR.", which confirms the departure day is counted. Third, the rooms cursor ends up closed and no unexpected modals appear.